When a results or trend file to be overwritten is a symbolic link, saving replaces the link itself with a plain file. The file the link points to keeps its old contents, and the new file loses that file's permissions. Saving should write through the link into the real file, keep its permissions, and leave the link in place.

Today SaveTextFilesTogether writes a temporary beside each target, then renames the temporary over the target path. When basin.dat is a symlink, the rename swaps the link for an ordinary file. kept.dat never sees the new trend, and the temporary gets default permissions rather than the original file's. I plan to resolve each target first. If fs::is_symlink says it is a link, I use fs::weakly_canonical to get the real path, and I fall back to the given path on any error. The temporary is created beside that real file, so the rename stays within one directory, and it takes the real file's permissions when the file exists. The rollback after a failed rename, and the capture of the old contents, must use the resolved targets too, or they would restore the wrong path.

The BatchRun test should turn basin.dat into a link to kept.dat, remove basin.out, and run WriteAnalysisResults. It should then check three things: basin.dat is still a symlink, kept.dat begins with "Linear: Runoff", and basin.out exists. Separately, WriteInputFile gets a refusal when the input file's name equals its own .par name while parameters are loaded. It shows the ParOverInputText message, and that case needs its own test.